Exchanges with the printer bypass the open link they belong to. Query and report helpers take a raw handle plus interface kind and call the facade directly. A failed command write is therefore not remembered for the close, and the progress observer is fetched from global settings wherever it is needed. Operations that only send one buffer each repeat the open/write/finish sequence. Every exchange should run through its operation's open link, so failures shape the close. Sending one buffer should be a single call that can keep the percent window up through the close.

Today `LinkSession` stores the kind and handle but no driver. Each `Write`, `ReadByte` and close goes back to the facade with the kind, so the facade resolves the driver on every call. Worse, `SendCommand`, `QueryReport`, `ReadReportAnswer` and `QueryReportList` take `LinkHandle` and `InterfaceKind` and call `WriteLink` and `ReadLinkByte` themselves. Those writes never reach `writeFailed_` or `lastWrite_`. A failed query write followed by an early exit probably lets the destructor close with `CloseModeFor(ResultOk)`, meaning Drain rather than Abort. `ListPace` reads `CurrentLinkSettings().observer` on its own.

I want the session to be the thing every exchange is handed. It will resolve the driver once at the open through `DriverFor`, keep it, and use the per-driver calls (`OpenLinkOn`, `WriteLinkOn`, `ReadLinkByteOn`, `CloseLinkOn`) from then on. It will also capture the run's observer at the open. The helpers then take `LinkSession&`, and `ListPace` takes the observer from the session. For that, `LinkDriver` has to leave the facade's anonymous namespace so the session can hold a pointer to it. I prefer this to adding more kind-taking facade entry points, because only the session tracks the write state the close depends on. A plain whole-buffer write becomes a `WriteLinkOn` with a place of zero before and the whole length.

I also want one function for operations that send a single buffer. It opens the link and returns the port-open error when that fails. Otherwise it writes once, finishes, and returns a transmit error when the write fails or `Finish` reports the bytes did not leave. When followed, a percent-progress scope on the observer spans both the write and the close, since the close may wait on the printer. When not followed, the scope gets null.

Tests should pin down those result codes, that a failed command write leads to an Abort close, and that the followed window stays up until the close returns.